The messaging and SMS feature is not hooked into the application. Choosing the SMS menu entry does nothing, and the member list cannot start a bulk SMS, including the birthday variant. The feature needs to be reachable from the main menu and from member lists so staff can send messages to members.

The ProgramWiring header owns every module and its windows object as members. It declares one wire method per area: history, printing, backup, login and the rest. The messaging module and its windows exist elsewhere but are never built here. So nothing answers MenuAction::Sms, and memberWindows_.openBulkSms has no handler. I'll follow the same pattern the other features use. I add a MessagingModule member built from genel, a MessagingWindows member, and a wireMessaging() call in the constructor next to wireBackup(). I'm not adding a separate registry, because every other feature is wired this way.

Member declaration order matters. MessagingWindows takes messaging_ and referenceWindows_, so it has to be declared after both. I put it after backupWindows_ and before loginWindows_. The wiring sets dress so the windows get FormAyar styling with the SmsBulk image. It sends the menu action argument to menuEntry. It forwards the list widget, member keys and birthday flag to showBulkSmsFor. A test should check that the Sms menu action and the bulk-SMS request from the member list both reach the messaging windows with the argument, keys and birthday flag unchanged.